The `monitor_from_point` command takes `x` and `y` from the page as numbers and casts them straight to `int`. A huge, infinite or out-of-range value makes that cast undefined. Such coordinates should be refused with a clear message that states the accepted range.

Today the GTK handler reads `x` and `y` with `args.number`, which yields a double. It divides each by `scale(host)` and then `static_cast<int>`s the result before calling `gdk_display_get_monitor_at_point`. The Windows handler casts the raw doubles to `LONG` in the same way. JSON lets the page send values like 1e300, and converting a double outside the target's range is undefined behaviour. The only check now is that the values are numbers. I want one shared helper on `command_args`, `int_number`, so both platforms refuse alike. It rejects non-finite values, truncates toward zero, compares the whole value against the `int` limits before converting, and returns nothing when the value is out of range.

The refusal text becomes "expected numbers from -2147483648 to 2147483647". In the GTK path the division now happens on an `int`. A test should pin down the cases around each limit: 2147483647.9 is kept, 2147483648.0 is refused, and both -2147483648.0 and -7.9 truncate toward zero. It should also cover huge values, strings, null, and infinity or NaN passed directly by a caller.